A picture whose bytes cannot be decoded still reports itself as not empty, and a size read from its header can still reserve blank space in the layout. It should count as empty and lay out at zero size. It should still keep its bytes and raise the same error without firing a change.

Today LayoutWidth returns m_logicalWidth when that is nonzero, else Width(), and LayoutHeight does the same. A header such as a GIF screen size can set the logical size even when no frame decodes, so the picture lays out a blank box. It also reports Empty() as false. I don't want to clear m_data to fix this, because SaveToData must still hand back the original bytes. Instead I'll return 0 from both layout sizes when m_image is null. Empty() probably needs the same basis, and I still need to check how it decides today. The test should pin down that for each undecodable input, LoadError gives "Could not load image. Invalid format", Empty() is true, SaveToData equals the input, Width and both layout sizes are 0, and OnChange never fires.

I'm tightening file reading in the same pass. LoadFromFile trusts the size the file system reports and then calls readAll. Files under /proc report 0 and stream without end, so I'll read unbuffered up to one byte past the reported size and refuse any file that gives more. The cap drops from 256 to 64 MiB. A refused path such as FILE:///dev/zero should stay in the cache as an empty entry, so the next paint doesn't look it up again. The markup test should expect the count to reach 2 and then stay at 2.